In the alternative-products window, a signed-in account whose role may not change the product catalogue can still add or remove an alternatives group. It should still be able to open and browse alternatives, but the add-group and remove-group actions should be disabled for that role, matching the other product windows.

Right now AddGroupUpdate enables m_addGroup when m_alter is active and empty. RemoveGroupUpdate enables m_removeGroup when m_alter is active and not empty. Neither looks at the account's rights. The product data module now reads the session role and offers mayChangeCatalogue(), and the viewer, category and detail windows gate their write actions on it. This window is left behind, so a read-only role sees working group buttons. The datasets bound to catalogue tables become read-only, so the attempt would probably fail late instead of being blocked up front.

I'll AND ProductDM->mayChangeCatalogue() into both enable conditions. I'm not touching OpenAlternatives, because reading alternatives stays allowed, just as the viewer keeps AlternativesAction enabled. The category form guards against a null ProductDM. This form is probably only opened with the module loaded, but I should check that before calling ProductDM without a guard. A test should check that both actions stay disabled for a non-catalogue role in every active/empty state, and that an administrator's behaviour is unchanged.